Several source files in the chat store and the settings code each define a file-local logger with the same generic name, and the settings code also uses a generic name for its file-local holder of shared instances. When these sources are compiled together as one translation unit, the identical names clash and the build fails. I want these files to build cleanly in that combined mode without changing any behaviour. Log output should stay exactly the same, including the "ChatStore" and "UserDefaults" categories, so existing log filters and tooling keep working.

Today each chat store source declares a `const Logger kLog("ChatStore")` inside an anonymous namespace within `tarnel::chatstore`. The SQLite store, the connection wrapper, the WAL checkpointer and the managed object code all do this, and the conversation merge code does the same inside `tarnel::chatstore::conversations`. Compiled as separate files, these never meet. Once several files are merged into one translation unit, the anonymous namespaces sharing an enclosing namespace become a single namespace, so `kLog` is defined twice and the compile fails. The settings file has the same problem with `Shared` and `shared()`, and with its own `kLog`, all of which are names other files could easily use too.

I could move one shared chat store logger into a header, or exclude these files from combined compilation. A shared logger would couple files that currently own their logging, and excluding files just hides the problem. The smallest fix that keeps everything file-local is to give each identifier a name tied to its file. In this file that name is `kSqliteStoreLog`. The others are `kWalCheckpointerLog`, `kManagedObjectLog`, `kSqliteLog` and `kConversationMergeLog`, plus `kUserDefaultsLog`, `SharedDefaults` and `sharedDefaults()` in the settings code. Each logger still passes the same category string, so messages come out unchanged.

Every use site in each file has to follow its rename: `createOrMigrate`, `acquireReader`, and the batch update and batch delete error paths here, plus the corresponding calls elsewhere. In the settings file, every access to the shared struct, including `resetSharedForTesting`, must use the new accessor. Some multi-line log calls now have continuation lines that no longer line up with the longer name. That is only cosmetic, but worth tidying. Other files in the project probably define a generic file-local `kLog` or helper as well, so that still needs a look before combined builds are switched on.

No runtime behaviour changes, so there is nothing new to assert at runtime. The real check is that the project builds both normally and with these sources combined into one unit. The existing store and settings tests should pass unchanged, and log lines should keep their "ChatStore" and "UserDefaults" categories.